The menu test suite seeds its login users with its own private helper that inserts rows into the QUINTOR table with a hashed password. Other tests need the same kind of seeded user. The user-creation step should live in a shared test support place, so all suites create users the same way and hashing or schema changes are made once.

Right now the menu test has a static `usuario` function. It prepares an INSERT into QUINTOR with NOME, SENHA, MASTER and CODVEND, and it hashes the password through `GeraHashSenha`. It runs on `Logon->Conecta` and fails the test through `QVERIFY` if the exec fails. `TestMenu::init` calls it three times, for OPER, CHEFE and GERENTE. The problem is that this logic is local to one file. Any other suite that needs a logged-in user would have to copy the SQL and the hashing.

I'll move the helper into a shared support header, include "Apoio.h" here, and call `CriaUsuario` with the same arguments. The three users keep their names, passwords, master flags and codvend values (0, 2047, and 2047 - 4 - 512), so the menu tests should behave the same. I need to check that the shared version still fails loudly when the insert fails. `QVERIFY` only returns from the function it sits in, so the shared helper probably needs its own failure handling. I also need to check that it uses the same connection as `Logon->Conecta`, so the inserted users are visible to the login dialog. The existing menu tests are the test here: logins for all three profiles should still succeed.